When saving a file's status fails partway through, write permission the save already granted is taken back only if the file had the read-only attribute, and only on generic file systems. Otherwise a failed save can leave a file more writable than before, for example a file whose mode lacked group or other write. Any failed save should leave the file no less protected than it was.

Today `restoreReadOnly` returns at once unless `m_current.attributes` has `attr::ReadOnly`. The check that puts the permission bits back sits inside the `FileSystemKind::Generic` case: if `m_mode` carries write bits that `originalMode` lacked, it calls `changeMode`. So two cases slip through. One is a file that is not read-only but whose save widened some write bit, say group or other, before a later step threw. The other is a read-only file on a kind other than Generic. In both the chmod stays after the failure.

I'll make the permission rollback the first thing the routine does, for every file and every kind. It compares `m_mode & kWriteBits` against the saved `m_current.stat.mode & kPermissionBits` and chmods back only when the save actually added a write bit. After that the existing read-only flag restoration runs as before. Because the routine now does more than restore read-only, I'll rename it `restore` and update the caller in `writeStatusWith`, which still rethrows the `FileError`. Tests should cover two things. A writable file whose mode gained a write bit and then failed on a later step must get `changeMode` back to its original mode. A save that added no write bits must issue no `changeMode`.